The parts window can set the first tempo, insert a tempo at the playhead and erase inserted tempos, but there is no way to take a tempo at the loop end. Users want that option beside the others. The tempo-map editing also sits inline in the window class, so the new behaviour should be added without growing that class further.

Right now PartsWindow edits tempo events in the song itself. InsertTempoHere gets the track master and takes the song's sync lock. It builds an EVENT with setTempo, stamps it with song_.currentTick, appends it, sorts, and calls UpdateParams. EraseInsertedTempos walks the master under the same lock, keeps the first tempo event and deletes every later one, stepping the index back after each delete. WriteFirstTempo hands off to a free function and then calls invalidate(8). Adding a loop-end operation inline would mean one more copy of the lock, track-master and UpdateParams handling. So I'm moving all of this into a LiveTempo object that holds a reference to song_. I declare it right after song_ so song_ exists when liveTempo_ is built. The window methods shrink to one-line forwards, and TakeTempoAtLoopEnd joins them as a new override. That means the interface the window implements needs the new virtual too, which I still need to confirm.

WriteFirstTempo keeps its invalidate(8) call. The other forwards still don't redraw, as before. The moved logic has to keep its edge cases: a missing track master returns early, a setTempo failure skips the insert, and erasing must keep exactly the first tempo event. Tests should check insert-at-current-tick ordering, erasing that leaves only the first tempo, and where a taken loop-end tempo lands.